A single library codebook cannot be unpacked outside the full set-up parse today. The codebook structure and its unpack routine are private to the set-up parser. Tooling and tests that check or measure the codebook library need to unpack one entry into caller-supplied memory. They also need to learn how much of that memory it took and whether the entry is valid.

Right now AuVorbisCodebook is defined inside the set-up parser's source file. UnpackCodebook takes an AuCarver that ParseVorbisSetup threads through the whole set-up block. So the only way to unpack a library entry is to parse an entire compact set-up. I want a public entry point taking a raw block, its capacity and a used-bytes out-parameter. That keeps AuCarver internal and avoids exposing the carver type. I move the struct into the header and reword its comments so they no longer mention kFastBits, which stays private. I rename the internal routine to UnpackInto so that the public name, UnpackVorbisCodebook, is free. The public function is a thin wrapper: it zeroes the book, builds a carver over the block, reports carver.uUsed and returns the result.

Edge cases: a too-small capacity or a malformed entry has to return false rather than overrun. The used count is still set on failure, which the wrapper allows. A test should unpack every library entry and check the result is true and used is at most the capacity. It should also check that a block one byte short of used fails. The harvesting side also gains a list of its settings matrix, probably so such checks can be driven from it.